The device simulator has no way to imitate a device that keeps babbling endlessly after a request. We need a fault that makes it send junk with no end, at line speed or at a set gap. It should stop when a new request arrives. This is so the host side's reading and timeouts can be tested against an answer that never ends.

Right now the simulator's run loop waits on the terminal only for input. It wakes early only when a partial frame is pending, to give up after kPartialTimeout. A reply is written whole inside handle(). Nothing carries output across loop turns, so an answer that never ends cannot be expressed. I plan to keep the stream as state in the Simulator: m_streamNext says when the next byte is due, m_streamGap says how far apart bytes are, and m_lineBaud supplies the default gap when the fault gives none. It comes from paceBaud or, unpaced, from a fixed fallback speed. The poll deadline becomes the earlier of the partial-frame deadline and m_streamNext.

I'm not using a blocking writer thread, because the device must keep hearing requests. Each turn on which a byte is due writes a bounded burst of fill bytes, sized by how late the turn is and capped at kStreamBurst. If nobody reads them, they are simply dropped. Any counted request resets the stream. The fill byte must never start a frame of either protocol. The fault plan needs a streamGap field. Tests should pin that the stream stops on the next request and that a zero gap falls back to the line speed.